The conversion tests are split in two. The data-driven conversion cases check only fixed results at the default limits, while a separate boundaries test compares the fast table with the step-by-step reference at lower limits and other scatter settings. Each short conversion case should also be checked both ways, at the lower limits and with both scatter settings, so the boundary cases need no second table. Failures should be easy to read. The plan check should report step counts without the counts type needing equality of its own, and a random-case failure should name the case that failed.

Today conversion_data feeds conversion() a table, a text, a direction and an expected result. conversion() checks ReplaceAll when there is one entry and the direction is to Cyrillic. It checks LiteralReference::convertText when the text is under 100 characters and the result is not Overflow. Next to it, boundaries_data and boundaries() hold a dozen chosen cases with a scatter column. For each they compare ConversionTable::convert with the reference both ways, at maxLength 20 and 200, but only at the one scatter value in the row. The two tables overlap in purpose, and a case added to either gets only half of the checks.

I want to fold boundaries into conversion. When the text is short, conversion() will loop over both directions and over Limits {20,0}, {20,1}, {200,0} and {200,1}. It will compare outcome() of convert with outcome() of the reference at the same maxLength. Comparing outcomes, not raw results, means an overflow on both sides counts as agreement. The long-text early return has to come before this loop, because the reference is too slow there, as the existing comment says. The fixed-result reference check stays, still guarded against Overflow.

Moving the boundary cases over means each needs an expected result at the default limits, so I work those out and put them in the rows. Running every row both ways and at both scatter values makes some rows redundant. "z before zh, to Latin" repeats its to-Cyrillic twin, and "grows past its bound, reading it all" differs only in scatter. I also drop "places turned into a whole reading" and "two places far apart". The latter is long and so never reaches the reference. I adjust a few tables so the new rows give a clear expected result: "partial match left behind" keeps a single rule, and "group grows to the limit" now replaces with three letters. Edge cases I still want are a map at exactly 20 characters, a group growing to the limit, a match at the very end of the text, an identity rule at the limit, and a rule that grows without ever matching.

plan_data currently holds StepCounts values in two columns. That makes QTEST rely on StepCounts::operator==, and a failure prints nothing useful about which count differs. I would rather render each direction as "maps groups singles" and join the two with '|'. The column becomes one QString, a mismatch prints both strings in full, and the defaulted operator== exists only for the test and can go from the header. I should check that nothing else compares StepCounts before removing it. The shipped table's expectation stays 3, 3, 66 both ways, and the switch-over rows keep their counts.

In the random test, a mismatch now prints a qWarning with the case index, table and limits, then QCOMPARE fails separately. One QVERIFY2 that carries the joined table, the first 100 characters of the text, and the actual and expected outcomes gives a single readable failure line. I lose the index and limits in that message, but the table and text are what I need to rebuild the case.

The tests should then pin down that every short conversion row gives the same outcome from the table and the reference, in both directions, at both lower limits and both scatter values. Each row still has to match its own expected result, and the plan strings have to match exactly.